Several main-window menu entries do nothing today. The manual, data-folder, import, info and export commands are empty placeholders. They should work. The manual command should open the PDF for the current language, which sits next to the executable, through the desktop's usual viewer. If the file is missing, it should show a message naming the missing file. The data-folder command should let the user pick a folder. The station's data folder changes only when the choice is confirmed with OK, and the "values in" label and the displayed day should follow. Tests in the menu-command suite should cover the manual and folder behaviours.

Right now mnuHandbookClick, mnuInitialDirClick, mnuImportClick, mnuInfoClick and mnuExportClick hold only comments saying the feature comes later, so clicking them does nothing. The windows they need exist: frmDirSelect, frmImport, frmInfo and frmExcelTransfer. There is also a shell adapter in platform/shellopen.h, so the work is mostly wiring.

For the manual, I build the path from QCoreApplication::applicationDirPath(). I pick Handbuch_QWL620.pdf when CurrentStation.CurrentLanguage is 0 and Manual_QWL620.pdf otherwise, and join them with JoinLocalPath. If QFileInfo says it is not a file, I show MsgFileNotFound plus the bare name, not the full path, through platform::MessageDlg and return. Otherwise I call platform::ShellOpen with the folder as working directory. Going through the adapter rather than launching a process directly keeps it replaceable in tests via SetShellStarter. The test should expect the starter to receive "xdg-open", the full path and the application folder. That test runs on Linux, so it probably does not hold as-is on other platforms. The test creates and deletes an empty PDF in the application folder and must reset the starter afterwards.

For the data folder, I seed frmDirSelect->Path with CurrentStation.InitialDir and take the result only when exec() returns exactly 1. Any other result, such as done(2), must leave InitialDir untouched. On OK I update lblDevice with TxtValuesIn plus the folder. If not OnlineMode, I reload the day into DayHasData. Invalidate runs either way. The test drives the modal twice: once closing with 2, expecting InitialDir to stay dir.path(), and once calling SelectFolder(other) and clicking bbtOk, expecting both InitialDir and the label to change.

The other three get simple bodies. Info just execs frmInfo. Export sets ExportDate to DisplayedDate and reloads the day when exec() is nonzero. Import goes offline first if online, saves settings, removes the temp day file, and then execs. Afterwards it re-reads the station row, because the import may switch stations, refreshes the label and reloads. The test file needs the QPushButton, dir-select and shell-open headers.